Every refresh of the design chart draws it twice: once at zero loss and once at the real loss. For every tab but "M V,Rd", both drawings come out the same, so the first is wasted. Preparing the chart should cost only as much work as the active tab needs.

PrepareDesignChart now clamps the loss through ComputeChartLossBounds and then draws twice. First it sets state.ChartLoss to 0 and calls DrawDesignChart, and then it draws again at bounds.ChartLoss. The zero-loss pass gives the reference for the fixed scale of the "M V,Rd" chart. The other tabs do not read the chart loss, so for them that first drawing is the same as the second and is thrown away. The chart view and its presenter are being wired up now, so this runs often and the waste is worth removing.

I will keep the reset of ChartLoss to 0 and only put the first DrawDesignChart behind activeTab == ChartTab::MVRd. I also add a comment saying why the zero-loss pass exists. That is simpler than moving the reference logic into the tab dispatch. It also leaves state in the same order as before, so the final drawing and the return of bounds do not change. A test should check that the "M V,Rd" fixed-scale reference still comes from zero loss. It should also check that the other tabs draw exactly once and look the same as before. Whether a tab switch to "M V,Rd" sets up the reference again probably needs a look in the new presenter.